Tests built on the virtual clock cannot act while the code under test is blocked waiting in poll. They cannot set the time of day back or let a peer read at that moment. We need a way to run test code right as the next poll begins, so these scenarios can be tested deterministically.

Today the virtual clock's poll goes straight to the real poll when the clock is off. When the clock is on, it records the time-out in last_timeout. A negative time-out blocks in the real poll. Otherwise it does a zero-time-out poll and, when nothing is ready, moves the clock by the time-out instead of sleeping. A test gets control back only after the loop returns, so there is no point at which it can set the time of day back or let a peer read while the loop is waiting. The most natural spot is the start of poll, before it looks at the descriptors, and only when the clock is on.

I'll keep a single pending std::function in VirtualClock, set through at_next_poll, and run it exactly once. I move it out and clear the slot before calling it. That way a callback that registers another callback for a later poll works, and the callback never reruns. disable() also clears the slot, so a stale callback cannot leak into the next test. The header needs <functional>. A test should check that the callback runs once, on the first poll only, and before descriptor readiness is checked. It should also check that disable drops a callback that has not run.